The "shared" benchmark profile does not look like the data it is meant to stand for. Its 20,000 files are drawn from only 40 templates, so each template is repeated many times. Zero-padded files make up a fifth of the set and are capped at about 64 KiB, while files with content of their own are only a tenth. The header comment gives no proportions, so nobody can tell what the profile measures. Also, each edited field in a template copy should have a fixed length, but today that length is not fixed. Please make the mix more varied and more realistic, and document the proportions.

In `shared()`, one draw of `random_.below(100)` sets each file's kind. Below 30 gives a licence plus text. From 30 to 49 gives a zero-padded file of 4 to 63 KiB with a few bytes of its own at the start. From 50 to 79 gives a copy of one of 40 templates with 1 to 8 fields overwritten. From 80 to 89 gives a copy of an earlier file, if there is one. Everything else gives fresh bytes. With only 40 templates, about 6,000 template files mean roughly 150 near-duplicates per template. That makes shared content far too easy to find, and the profile is dominated by zeros and repeats.

I'll raise the template count to 200, which gives about 30 files per template, and the header comment will say so. I'll shrink zero padding to 10%, with the thresholds moving to 40, 70 and 80. Copies of earlier files stay at 10% and the template share stays at 30%. Files of their own go up to 20%. Zero-padded files will range up to `4 + 123` KiB, so the padding case is less about tiny round sizes. I'll keep the branch structure rather than introducing a weight table. The existing cascade is easy to read, and shifting three thresholds is the smallest change.

The template field loop has a real defect. Its condition is `i < at + 4 + random_.below(12)`, which draws a new random number on every iteration. The field length therefore isn't drawn evenly from 4 to 15 bytes as intended, and the random stream is consumed an unpredictable number of times. I'll compute `end` once, next to `at`. `at` stays below `file.size() - 16`, and `end` stays under `at + 16`, so writes remain in bounds. The copy branch still falls through to fresh bytes when `made` is empty.

These changes alter the generated data for any given seed. Any stored expectations or benchmark baselines for the "shared" profile probably need a look. A test should check that the kind proportions land near 30/10/30/10/20 over 20,000 files, and that each template edit touches between 4 and 15 bytes. It should also check that generation is deterministic for a fixed seed.